The example hosts read in different orders. In the voice sender, the resend counters and the notification callback sit above the usage text and the option parsing. The example host and the voice receiver are also out of step. A reader moving between the examples has to hunt for the same parts in each one. The command-line handling, meaning Usage and ParseOptions, should come right after the Options struct in every example, and the callback state should follow it. Behaviour, output and exit codes must stay exactly as they are.

In the voice sender, the two atomic counters g_resends_answered and g_resends_relabelled come straight after the Options struct. The OnNotify callback that bumps them on VOICE_NOTIFY_RESENT follows, and only after that do Usage and ParseOptions appear. The other examples are being rearranged in the same pass so that Usage and ParseOptions sit directly under Options and the callback code comes after them. This file needs the same ordering to match. Nothing is broken here. The problem is only that the layouts disagree from one example to the next.

The fix is to move the counters and OnNotify as one block so they land after ParseOptions, just before the send helper. The alternative would be to move Usage and ParseOptions upward, which gives the same final order in this file. I prefer moving the counters and callback together because that keeps the comment tying the counters to the receive thread and to main() sitting next to the code it describes. The bodies stay exactly as they are, including the packet->hdrWord == number comparison and the comments. Ordering is safe here because neither Usage nor ParseOptions refers to the counters or to OnNotify. Whatever registers OnNotify, probably in main(), comes later in the file, so the block still appears before its use.

Since this is a pure move, a test only has to confirm that the example still builds and behaves as before. The help text, the option parsing and exit codes, and the resend counts main() reports after Disconnect should all be unchanged.